When the finished PostScript plot cannot be written or put in place of run_name.ps, makeps_and_cleanup just returns false, as if gnuplot had failed. It should stop with a message naming the plot and the cause, keeping the old plot and the files.

Today plot_into_place ends with close_output_path(out) == 0. A failed final write or replacement therefore comes back as plain false, and the caller reads that as a failed gnuplot run. The user never learns that the plot was made but could not be put in place, or why. I will make it fatal instead, with error("Could not write %s: %s") naming shown_text(ps) and std::strerror(errno). errno has to be read right after close_output_path fails, before anything else can change it. After that the function returns true, so false keeps meaning a failed run. This matches the "Could not write" wording the run already uses for other output failures.

The header comment for makeps_and_cleanup and the comment above plot_into_place both need to list this second fatal case. The header should also say that the old plot and the files are kept either way. I will also document that gnuplot writes the file itself when the path holds a line end, presumably because the copied command file cannot name such a temporary. I still need to confirm that the code really takes that path. A test should force the final write or replacement to fail and then check the message, that the run stops, and that the old run.ps is still there.